Saving the settings file misbehaves when its name, or a name beside it, holds something other than a plain file. A write to a FIFO can wait for ever, and a link to a device gets written into. A save replaces a symbolic link with a plain file. Keeping a damaged file aside can overwrite whatever already holds the aside name. Writes should open regular files only and never wait. Saves should keep links intact, and the aside rename should only take free names.

Today OpenFile guards reads only: it opens with O_NONBLOCK and checks with fstat that it got a regular file. Any other mode goes straight to fopen, so "wb" or "ab" on a FIFO blocks until a reader appears, and on a device it succeeds. I want one path for both. I map r, w and a to access flags, with O_CREAT|O_TRUNC for w and O_CREAT|O_APPEND for a, and refuse any other mode. I open with O_NONBLOCK|O_NOCTTY and keep the fstat check on the descriptor, so nothing can be swapped in between. A link to a regular file still opens that file. RenameFile replaces its target, which is wrong for keeping a damaged file aside.

RenameToFreeName uses renameat2 with RENAME_NOREPLACE and reports the name as taken on EEXIST. Where the kernel or filesystem answers EINVAL or ENOSYS, it probably needs a fallback that still leaves the target untouched. FollowLink lets a save write through a link: it uses lstat, then realpath, and gives back the path unchanged when the link leads nowhere. Tests should cover read and write on a plain file, a link to a file, a FIFO, a folder and a device link.